Today the Windows departure watches keep their registrations in a plain map with a counter. Nothing guards that map. If several threads call watch, departed and unwatch on one object at once, they can race. We want the watches to be usable from several threads, as the Linux lock and device backends are being made. Unregistering one watch must not block the others while it waits for a notification that is still running.

Right now DepartureWatches holds a std::map from DepartureWatch to Watch, plus a next_ counter. Each Watch owns its gone flag through a unique_ptr, so the flag's address survives when the Watch moves into the map. That address is the context given to CM_Register_Notification. unwatch looks up the entry, calls CM_Unregister_Notification and then erases it. The destructor unwatches whatever is left. None of this is locked. If I simply wrapped it all in a mutex, the unregistration would run under the lock, and it waits for a callback that may be under way. That would stall every other caller. The other backends are moving to a shared HandleTable that locks only to add, find or erase, so I will use it here too.

With that table, each Watch lives behind a shared_ptr and cannot move. So gone can be a plain atomic, and the Watch can be non-copyable. Its own destructor unregisters the notification, and that happens wherever the last reference drops, outside the table's lock. The DepartureWatches destructor is then no longer needed. A concurrent departed call that holds a found pointer keeps the context alive until the call returns. A failed registration returns 0 and never enters the table, so no unregistration happens for it. Tests should run watch, departed and unwatch concurrently on one object. They should also check that an unknown or already unwatched handle reports not departed.